The window-less commands (--recover, --touches, --version, --help, --export-all) should behave exactly the same in the desktop program and in the display-free poolside-cli. Today main() picks out --recover and --touches by itself, so the CLI would have to copy that logic and could fall out of step. One shared way of answering these commands before any window exists is wanted.

Today main() looks for "--recover" and then "--touches" in the early argument list. It hands them to RunRecover and RunTouches, with std::cout and std::cerr as the streams, and only after that calls RunEarlyCommand for --version, --help and --export-all. Because of this, the order and the dispatch live in the GUI's main(). A window-less poolside-cli that wants the same answers would have to repeat them. I want one function in early_commands that takes the args and both streams, keeps the present order (recover first, then touches, then the early commands), and returns an optional exit status. main() then makes one call and goes on to raise the descriptor limit and start Qt when nothing answers.

That also lets main() drop its recover_command.h and touches_command.h includes, since early_commands now includes them. Folding everything into RunEarlyCommand is an option, but it has no error stream and its contract covers only the three old commands. A separate function keeps that contract intact. It is probably worth a test that --recover still wins over --touches when both are given, and that with neither flag and no early option the result is empty.